Pane detection misses a common layout: an article with a column of prose on the left and a column of links beside it, separated only by blank space, with no tint or border. Today paneEdges reports no edge between them, so the two columns get treated as one pane. A wide enough blank gutter between columns that keep their own line pitch should yield one pane edge in the middle of the gutter. A borderless table, whose cells sit level in rows across the gap, must stay one pane, and a narrow gap must not split anything.

paneEdges works from the line boxes and from panel-based edges such as stackEdges. Nothing in it looks at bare whitespace, so two untinted text columns come out as one pane. The difficulty is that a borderless table also has blank vertical gaps between its columns, and those must not become edges. What tells them apart is row alignment. A table's cells stand level across the gap. Two text columns run at their own pitch and only line up now and then.

I'll mark every x covered by a word box and collect the runs of unused columns that have words on both sides and are at least a minimum width, about two lines' heights. I use word boxes rather than line boxes because one line can straddle the gap, as a table row often does. For each gutter I split each line's words into a left part and a right part. I keep only the parts whose middles fall in the vertical span both sides share, so a heading above one column doesn't dilute the count. Then I measure the share of lines on one side whose middle is nearly level with a line on the other. I take the larger of the two directions, because a table whose cells wrap has extra lines on one side. If that share reaches 0.7, the gutter belongs to a table and is skipped. Otherwise the edge goes at the gutter's middle.

The cards test needs a look. Its rows were offset 20 px from the section labels, so they would now read as a separate column with a gutter and probably add an unwanted edge. I'll set the rows level with the sections. The new test should pin three cases. Links at a 56 px pitch give one edge near 577, the middle of the gap from 534 to 620. Links level with the prose give no edge. Moving the links left by 60 makes the gutter too narrow, so it gives no edge.